Buttons and combo boxes both accept caption codes: a text starting with "SPR_B" shows a sprite slot, and one starting with "SPR_C" shows a colour swatch. Each widget reads and draws these codes separately, and each has its own "pressed" shift of the content. The copies can drift apart, so one widget may end up showing or shifting a code differently from the other. I want one definition of what a caption code is, how it is drawn and how a pressed face shifts. Both widgets should then behave the same, with no visible change for plain text captions.

Right now the button file keeps a private `Caption` enum and a `caption_kind` helper in an anonymous namespace. `Mivu_button` uses it to size the widget, `mivu_draw_button` uses it to draw, and `mivu_handle_button` uses it to decide whether a click opens the colour picker. The combo draw path does not use any of that. It does its own `starts_with("SPR_B")` / `starts_with("SPR_C")` tests on a `std::string_view` and calls `rt_draw_sprite_sized` and `rt_draw_rect` with the same arithmetic. It also has its own pressed-state block. The button moves its box by `x += 1; y += 1` and shrinks it by two. The combo instead assigns `x = 2` and `y = ytop + 2`. Since `y` starts at `ytop + 1`, the combo's y works out the same. Its x probably starts at 1 too, so the result likely matches, but one copy writes the offset as relative and the other as absolute. That is the kind of divergence that breaks quietly later.

The real issue is duplication of one rule: what a caption code means and how it lands in the content box. I'll move the classification into the internal header as an inline `MivuCaption` enum with `mivu_caption_kind`. It is tiny, and the button file, the combo file and anything else can call it without a link dependency. The header then needs `<string_view>`, and the combo file can drop its include. The drawing helper and the inset helper go next to `mivu_caption_number` in the button file, which already owns the parsing of the number.

I considered making the shared helper draw the text case too, but the two widgets centre text differently. The button centres on the whole `wdg.width` and uses `ytop + (wdg.height - ty) / 2`. The combo centres on its content width `cw` and computes y from `fy`. Folding those into one function would need extra parameters, or would quietly change one widget's layout. So the helper handles only the codes. It returns true when it drew a sprite or a swatch, and false, drawing nothing, for text. Each caller keeps its own text branch. The alpha fade set before the call and reset after stays in the callers unchanged.

The inset helper takes `select` and the four box values by reference and does nothing when `select == 0`. The combo's pressed case becomes relative like the button's. If the combo's initial x is 1, as I expect, the pixels do not change. I still need to check that before trusting it.

A few edge cases. A caption shorter than five bytes never matches either prefix, so it is treated as text. `mivu_caption_number` already clamps the substring start with `std::min`, so a bare "SPR_B" reads as 0. The combo can pass `kNone` when the selection is out of range, and that simply falls to the text branch. The sprite is stretched one pixel inside the content box, while the swatch fills the box completely; both are exactly as before. `Mivu_button`'s sizing switch and `mivu_handle_button`'s colour check just switch over to the shared enum.

Tests should check the following. "SPR_B7" and "SPR_C255" classify as sprite and colour, and plain text and short strings classify as text. The drawing helper returns false and draws nothing for text. A pressed face moves the box one pixel in on every side, and an unpressed face is left alone. A pressed combo and a pressed button with the same caption code should draw into boxes that match at the same offsets.